WreckSolid is the only JSON type whose internally tagged form ("kind" naming a capsule or a ring, with that shape's keys beside it) is read and written by hand-written code kept in this one file. That code copies logic the generic JSON layer should own: scanning ahead for the tag, the array form, the unknown-kind and missing-tag messages, and writing the object tag first. Internally tagged records should be described declaratively, the way plain records already are. Other types should then be able to reuse this. WreckSolid's accepted inputs, error messages and output must stay exactly as they are now.

Today this file holds a private Codec<WreckSolid> specialisation. Its read peeks the next character. For '{' it calls scan_kind, which copies the Parser and walks the whole object looking for "kind". It rejects a second occurrence with "duplicate field `kind`" and, once the object has closed cleanly without one, reports "missing field `kind`". Then `become` emplaces the chosen alternative, and the members are read with read_record_members, skipping "kind". For '[' it reads the kind as the first element and the shape's values after it through read_record_elements. Anything else is "internally tagged enum WreckSolid". The write side emits "kind" first, then every field of the shape's RecordSpec. Kind names are matched by read_kind against kSolidKinds.

This works, but none of it is specific to wrecks except the two names and the two field tables. The generic layer already has the RecordSpec machinery and read_named. So scan_kind and read_kind are a second copy of tag-scanning and name-matching that would have to be duplicated again for the next tagged type. The write path also loops over fields directly and ignores each field's emit setting, which write_record honours.

My plan is to move the mechanism into the JSON library as a TaggedSpec: a type name, a tag key, the kind names, one RecordSpec per kind, and an Access with index, get and become function pointers. Then read_tagged and its writer carry the scanning and element logic, generalised to use spec.tag() in the duplicate and missing messages. Tag names go through read_named with a new StringOnly form. It answers a non-string with "invalid type: ..., expected variant identifier", the same text read_kind gave, and keeps the unknown-variant text with one_of. The unit-object form, {"capsule": null}, must not be accepted for a tag, so the string-only mode is needed rather than the default. Splitting write_record into write_record_members lets the tagged writer emit the tag key and then the kind's members inside a single object. I could instead keep a per-type Codec and just call shared helpers, but a spec found through json_tagged(Tag<T>) matches how json_record(Tag<T>) already plugs records into the field machinery, so WreckSolid fields elsewhere keep working without a special codec.

In this file, the two shape specs become json_record overloads for WreckCapsule and WreckRing, declared in the header beside the structs. They no longer sit in an anonymous namespace; the RecordSpec names "variant WreckSolid::Capsule" and "variant WreckSolid::Ring" stay as they are, so the length messages are unchanged. json_tagged(Tag<WreckSolid>) builds the spec with tag "kind" and names {"capsule", "ring"}. The name order must match the variant's alternative order, which is why tagged_kinds and tagged_access derive kinds and access from &WreckSolid::shape. The constructor fails fatally if the name and kind counts differ, if there are no names, or if there are more than 255, since read_named stores into a uint8_t. Whatever looks up a type's codec still needs a look to confirm it dispatches to json_tagged, and the old Codec declaration probably has to leave the header.

Edge cases to keep: "kind" after the shape's keys; a tag in the array form that is not a string; an empty array, reported as "missing field `kind`"; keys belonging to the other shape treated as unknown; a failure during the scan leaving the parser at the copy's position; and a ring's omitted segments taking its default once `become` has reset the variant.

Tests should pin the exact error texts and positions: the duplicate and missing tag, an unknown kind, a non-string kind, a unit-object kind now rejected, and a wrong top-level type. They should also cover array lengths counted after the tag, and a write-then-read round trip with "kind" emitted first.